The snapshot format's section ids, versions, record kinds and format ids are written as bare numbers in many places: the collector, the .NET timeline profiler, the inspect tool and the fuzzer. They can drift apart without anyone noticing, and readers cannot tell what a number like 2133 or 0x2000 means. The wanted outcome is one named, shared definition of these values that every writer and reader uses.

Right now the netcore_snapshot_collector constructor opens its three placeholder streams as gen(stream_kind{}, 2133, 1), gen(stream_kind{}, 2135, 1) and gen(stream_kind{}, 2144, 0), with nothing that says what these sections are. The same habit shows up elsewhere. The core metadata writer hard-codes 256/272. The call tree uses 2160/16. The environment section is 0/9. Then there are 0x4D455444 for the format, 0x2000 for call-stack records and the fuzzer's section table. All of these go into the shared format header, and each site includes it and refers to named entries.

For the collector, I keep empty_sections_ as three explicit gen calls. Each one is fed the id and version from a shared empty-sections array, reached through a local constexpr reference alias named empty. I do this rather than looping, because the member is initialised with a brace list. The order has to stay the same: entry 0, 1, 2 must map to what were 2133/1, 2135/1 and 2144/0, or the sections written on disk change. A test should probably check that a snapshot's index still lists exactly those section ids and versions. Byte-identical output before and after would pin the whole refactor.